Two rough edges in the shell plugins on Linux. First, "reveal item in folder" passes whatever path it is given straight to the file manager, with no check that anything exists there, so the caller gets no useful error. It should fail with the same "dir_not_found" error the terminal command uses when nothing is at the path. Second, the message dialog behaves badly. A long unbroken name, such as a path, stretches it past the screen. Return triggers OK even on a delete confirmation. Without a window manager it may never take keyboard focus. Cancel should be the Return default, and the dialog should grab the keyboard once shown.

Today `run_shell_plugin` handles `plugin:opener|reveal_item_in_dir` by expanding the path with `zorvik::project_folder` and handing the result to `reveal_item`. There is no check that the path is absolute or that anything is there. Meanwhile `terminal_open` does its own check: it rejects paths that name no file, relative paths, and paths that are not directories, and replies with `command_error("dir_not_found", dir)`. That check now lives in `commands/path_args.hpp` as `existing_path` with a `PathKind`, so I use it here with `PathKind::kAny`, because revealing a file is as valid as revealing a folder. On failure I send `InvokeReply{false, command_error_json(item.error())}`, which gives the same error shape as the terminal command. On success I pass the resolved path's string on. The include of `project_folder.hpp` goes away, since `existing_path` does the "~/..." expansion itself. The header comment documenting the commands needs the new error reply added.

In `message_dialog`, the dialog comes from `gtk_message_dialog_new` with label text set from the args. GTK's labels wrap on words, so an unbroken path cannot wrap and the dialog widens instead. I walk the children of the message area and set `PANGO_WRAP_WORD_CHAR` on every label. That keeps word breaks where they exist and lets characters break only when a word doesn't fit. I check `GTK_IS_LABEL` rather than assume what the children are, and free the child list afterwards.

For the keyboard, I set the default response to CANCEL when a cancel button exists and to OK otherwise. A confirmation of a deletion then needs a deliberate Tab before Return will do it. For focus, I connect to "map-event" and call `gtk_window_present`, returning FALSE so other handlers still run. Waiting for the map matters: presenting earlier does nothing useful without a window manager, because the window isn't on screen yet. The header comment gains a note on the keyboard behaviour too.

Tests should pin down a few things. Revealing a missing path must return `dir_not_found` with the path as detail. Revealing an existing file must succeed, and so must a project "~/..." path that exists. The dialog's default response must be Cancel whenever a cancel label is given and OK otherwise. The wrap mode is probably only checkable by hand.